The identity parser gives callers no direct answer about what it just read. To decide whether to read all parameters, the identity handler parses the text and then checks the global adapter type. That check can reflect an earlier identity rather than the current text. The parse itself should report whether this text identified a type 2 adapter.

Right now TlParseIdentity returns nothing. The identity handler calls it and then tests AdapterType() == 2 to decide on ReadAllParameters. That check reads global state, not the result of this parse. Text without a marker changes nothing, so if an earlier identity had set type 2, that check would probably fire again for unrelated text. Identity handling is also moving out of the GUI handler into receivers that a fan-out calls. Each receiver should get a clear answer from the parse instead of a side channel, so I want TlParseIdentity to return a bool. It is true only when the text is read the whole way and yields a type 2 adapter.

The tests should fix the edge cases. Every marker-and-version form returns true, and the type and version are still checked. Text with a marker but no revision returns false, yet the type still drops to 1 and the earlier version 0x02010000 stays. Text without a marker returns false and leaves type 1 and version 0x013C0300 alone. Every other caller of TlParseIdentity still needs a look, so any code that re-reads AdapterType() afterwards can switch to the returned value.